When the data directory is given as a relative name, the form resolves it again against the current directory every time it is used. Activation makes that directory current and only then resolves it, so a relative name can point one level too deep. Any later move of the current directory likewise sends presses to a different folder than the one chosen. The data directory should be fixed to the folder it named at the moment it was set, whether by activation or by the directory browser. The cleanup of unfinished text-pane saves should act on that same folder.

Today DBDir is a plain string, and DataDirectory() calls platform::Folder::Resolve(DBDir) on each call, against whatever the current directory is then. In FormActivate the order is: assign DBDir from Edit1, call platform::SetCurrentDir(DBDir), then hand DataDirectory() to Query1. With a relative name such as "Data", the second resolve happens inside Data and gives Data\Data. textfiles::RemoveUnfinishedSavesIn also gets the raw DBDir string, so it reads it relative to the new current directory too. The browser handler resolves once and shares the result between Query1 and Table1, but anything that asks DataDirectory() later gets a fresh resolve.

I will make setting the data directory one operation, SetDBDir. It stores the name as given in DBDir, because Edit1 and the browser still show it, and it resolves it into a stored Folder in the same step. DataDirectory() then returns that stored folder by reference. It also becomes public, so the window test can use the form's own folder instead of resolving on its own. Until the first activation, the stored folder is the current directory at the time the window was made. I prefer this to moving SetCurrentDir after the resolve: that would fix only activation and leave every later press exposed to changes in the current directory.

Both assignments of DBDir need to go through SetDBDir. The saves cleanup should take DataDirectory().Path(). The existence checks for the logo and the required folders now build platform::FilePath explicitly, probably because the QString overloads no longer fit. A test should set a relative directory, move the current directory, and check that Query1 and Table1 still open the first folder and that the leftover saves are removed there.